The `--json` output of pelko-check gives only a message count per mailbox. A script that polls it cannot tell which messages arrived since its last run, so it cannot announce new mail by sender and subject. For each account checked, the JSON should also report how many messages are new since the previous check, plus their number, sender and decoded subject. Because the window shares that record, a `--no-state` option is needed to read it without updating it. A mailbox never seen before reports nothing new. A damaged record counts as nothing seen and is not an error.

Today a check result carries a name, an ok flag, a count and an error. The JSON line in the existing multi-account test prints exactly that: `{"name":"Home","count":2}` and `{"name":"Work","count":0}`, with the failing account reporting only its error. Nothing is remembered between runs, so every run looks the same to the caller. The record of seen ids that the window keeps (the SeenIds store, kept beside Accounts.ini) is the obvious thing to reuse. Keeping a second, CLI-only record would let the window and the command line disagree about what counts as new.

In CheckOne I ask the POP3 wire to keep the unique ids when a store is passed. I trust the listing only if its size matches the count, and only if the count is positive or the server answered cleanly. The store's Update returns the ids not seen before and records the new listing. If the key was not known before, I clear that result so a first sight reports zero new. For the fresh ones I fetch headers only, up to a cap of 50 (kNamedNew), and decode From and Subject with DecodeHeaderWords. A message that vanishes between the listing and the header fetch raises EWireResponseError. I catch that and still list its number, with empty sender and subject. An exception anywhere in the check now also resets ok, so a failure after CheckMessages cannot pass as success.

RunCheck loads the store only for `--json`. It saves only when something changed and `--no-state` is off. A save failure goes to stderr without changing the result. The option parser needs `--no-state` and must reject it without `--json` (exit status 2), and the usage text needs to mention it. A corrupt record should load as empty. The SeenIds loader probably already tolerates that, but I still need to check.

In this file, the existing expectation for Home and Work gains `"new":0,"new_messages":[]`. The Bad account keeps only its error. The status there stays 1.

The new test should pin down the whole lifecycle on one box. The first run shows `"count":1,"new":0` because nothing is on record yet. After two more messages are added, a `--no-state` run reports `"new":2` with numbers 2 and 3. The second subject is an encoded word, so it must come out as UTF-8 `café`. The other subject contains quotes, so it must come out JSON-escaped. A following plain `--json` run must give the identical output, which proves `--no-state` wrote nothing. The run after that reports count 3 with nothing new. Last, I overwrite Pelko.seen with junk bytes, including a NUL. The run must then report nothing new with status 0, not an error.

The usage test gains the `--dir DIR --no-state` case expecting status 2, beside the existing misuse cases.